The class that owns the program's identity, settings, gadget, tray commands and update check is called just `Program`. That name is too broad. It reads as if it were the whole application, when the Qt-side `AppController` is the face around it. Give it a name that says it is the toolkit-independent core, and keep behaviour exactly as it is.

Today `Program` is the core that `AppController` builds in its constructor. It receives the face, the tray view and face, the event queue and a `ProgramServices` bundle. It runs `startUp`, `tick`, `startUpdateCheck` and `finishUpdateCheck`. The generic name makes it easy to mistake for the whole application, so I rename it `ProgramCore`. I also update the comment above it to say "The program's core". I rename the class itself instead of wrapping it or adding an alias, because an alias would keep the misleading name in use. Nothing in the behaviour changes: the constructor signature, the destructor that waits for the worker, and every member stay the same. Only the names change.

Every user must follow the rename. That means the out-of-line definitions, `AppController::program()` and its `unique_ptr` member, the `make_unique` call, the controller test's `const Program&` locals and the unit-test fixture. Other references probably remain and need a search. Reformatting nearby long lines along the way is harmless. The existing tests should pass unchanged apart from the renamed type.